A surface's depth and stencil buffers should come into being at the first draw into it that has the depth or stencil test on. They should not appear when the surface is created, even when depth buffers are enabled. Surfaces that never draw with a test should not pay for these buffers. The existing test that says depth buffers go only to surfaces made while depth is on must still pass under this lazy creation.

The test in this file takes two surfaces. One, `before`, is made while surface depth buffers are on. The other, `after`, is made once they are off. Right after creation the test expects the kept texture's `depthBuffer` to be non-negative and the other's to be negative. Once creation is deferred to the first depth- or stencil-tested draw, `kept->depthBuffer` is still negative at that point. So I first assert it is below zero, then turn on RS_ZTESTENABLE through RenderStateCache. For each surface I set it as the target, allocate a three-vertex triangle-list batch, and reset the target, which should flush the batch. The existing checks then hold: `before` gained a buffer and `after` did not, because it was made with depth off.

Afterwards I turn RS_ZTESTENABLE back off so later tests do not inherit the state. This needs render_state.h and vertex_batch.h. The GL state code probably has to call something when the depth or stencil test toggles so the framebuffer knows a buffer is due. Graphics_Clear's handling of depth and stencil also needs a look. That belongs to the other files, where the recorder and pixel tests cover which storage formats are made and what values the clears leave behind.